Saving receipts on the receipt entry screen loses or confuses work when several workstations are involved. Three workstations can be offered the same number and save at the same moment. Each must end up with its own receipt and its own lines under a distinct number, and the workstations that were moved must be told so. A number the clerk types is kept when it is free, even if it is below the counter, and it never lowers the counter. A loaded receipt is saved as a correction under its own number. A used-up counter must not stop corrections of existing receipts. A saved receipt whose amounts are later emptied keeps its header.

The existing tests cover one case of a number being taken. Another workstation raises the counter to S000042 between the offer and the save, and the saving workstation moves to S000043. In that test the other workstation only touches the counter. It never writes a receipt, so TT_HDR and TT_DTL end up holding just S000043. That is too easy. It does not check that a real receipt under S000042 survives alongside the new one. I will have the other workstation also append its S000042 header and a line (INV002, CS, 7000.00). Then the test can expect both headers and both lines, and the counter at S000043.

The harder cases happen when the saves are truly concurrent. I want a race helper in the test. Each workstation runs with real time slices and holds at the "Yakin data akan disimpan" question until every workstation has reached it. Then they all answer Y together. The helper also records every screen row and the history of row 24, so the test can tell which workstation saw "sudah dipakai, disimpan dengan nomor". With three workstations all offered S000042, I expect exactly two to be told. I also expect headers S000042, S000043 and S000044, one line per receipt carrying each workstation's own WS text, and a counter at S000044. A run that never reaches the save question should count as a failure code, not as a silent pass.

Typed numbers need their own tests. Suppose a clerk types S000030 for a new receipt, which is free and below the counter. It should be kept, and the counter stays at S000041. After that, loading S000030 and changing its amount must update the same line to 2000.00 under the same number. It must not be treated as a new receipt that gets moved. The concurrent version has two workstations type S000030 at once. One keeps it and the other moves on to S000042 and is told. A write hook that sleeps on TT_ tables keeps the first save busy so the second one really overlaps. Without that delay the race would probably serialize on its own and prove nothing.

I also need the used-up counter case. I will set NOTTSBY to S999999, accept the "sudah habis, Hubungi Admin" message, then type an existing number and correct it. The correction must go through. A block on new numbers should not close the branch to existing receipts.

The test about a receipt emptied of amounts changes meaning. The saved header S000042 with its date stays, while its lines go. A brand-new receipt saved with no amounts still writes nothing, and it also takes no number, so the counter remains S000042. I will rename that test to say its header is kept.

The save logic itself needs a look to make all this pass. I will probably need to re-check and claim the number under a lock at save time rather than trusting the offer. I also need to separate a loaded receipt from a new one. The test file needs algorithm and thread, storage/file.h for the write hook, and support/race.h for the race runner and its told and kept codes. The sorted comparisons keep the assertions independent of which workstation wins.